When a clerk types a quantity into a bill line and the resulting amount (数量 × 单价) falls outside the allowed range, the typed value stays in the line. The totals then no longer match, and nobody is told. The entry should instead be refused. The line and the totals should keep their old values, and the clerk should see a message saying why.

Right now setData treats every CorvaneError from field->setValue the same way: it returns false and assumes the cell kept its old value. That holds when the value itself is rejected. It does not hold when the value is accepted and a formula that follows from it, such as the line's 小计, then fails. In that case the field already holds the new value, and the computed fields and totals are probably stale. The model then quietly reports that the edit failed.

My plan is to capture the field's value before the edit. If a throw leaves the field still equal to that value, I return false as before. If the field has changed, I set the old value back so that whatever depends on it is recalculated, and I rethrow with a note saying the input was not accepted. The delegate on the other side catches that error and shows it. A test should enter a huge quantity and check three things: exactly one message containing 超出 appears, and the line, header total and footer are all unchanged.